When a parse fails inside an integral's integrand, for example when the integrand turns out not to be scalar, the expression trees built for it are not released. Each failed attempt leaks memory. Repeating the same failing parse should leave the memory count unchanged after the first attempt.

In `integral`, the integrand is attached to the parse node `c.v[3]` only while `simplify_in` runs. Then `held->tree` is cleared, and after that `classify(t)` is called on the detached tree. When `classify` rejects the integrand, as with "RESULT IS NOT SCALAR" for `(q - x)^grad(u)`, the parse unwinds and no node owns the tree any more, so it is never freed. The fix is to keep the node owning the tree through classification as well: call `classify(held->tree)` before detaching it and update the comment to match. Freeing the tree by hand on the error path would also work, but it duplicates the release logic the parse node already has, and it would miss any other way the code exits early.

The test parses a definition whose integrand sits inside `sqrt(...)` and expects the error at @1:59. It records `XMEM` after the first attempt, because that run may allocate things only once. It then repeats the parse three times and requires `XMEM` to be unchanged. This needs `runtime/bopmem.h` to be included in the test file.